Opening a tree picker from a field always starts on the tree's default position, not on the value the field already holds. The user has to hunt the node down again. The picker should open with the node named by the field's current value selected, when the tree has one.

TTreeForm today offers selectedName, isRoot and isEmpty, but no way for a caller to say where the tree should start. The list pickers (suppliers, staff, dictionaries) are getting the same treatment: each takes the field's current text and moves to the matching row. The tree form needs the same entry point so callers can pass the field's value before showing it modally. Which callers should pass it still needs a look.

A tree holds no ids to query, so I match on the text directly. I trim the name with Text::trim and return early if it is empty. Then I search with findItems using exact, recursive matching, so nested nodes are found too. If there are several matches, I take the first. If there is no match, the current item stays as it is. A test should cover three cases: a nested name gets selected, blank or whitespace input changes nothing, and an unknown name changes nothing.